When the folder tree opens on a deep path, the selected folder often ends up out of view. Its parent folders finish loading in the background after the jump, new rows push it down, and the scroll is lost. In the narrow pane, deep folder names are also cut off by the wide indentation. The selected folder should stay visible, ideally centred, until the user starts moving around in the tree themselves. Deep names should also fit better.

Right now SetPath expands every ancestor of the target, makes the target current, and calls scrollTo once with the default hint. QFileSystemModel loads directories on its own thread, so at that moment the parents are often only partly populated. When directoryLoaded fires later and rows are inserted above the target, the row moves but nothing scrolls again. The user lands somewhere unrelated. The one-time scroll can't be fixed by itself, because it happens before the layout settles.

My plan is to keep following the selection across loads. SetPath scrolls with PositionAtCenter and then sets a m_followSelection flag. A second connection on directoryLoaded re-centres currentIndex() while that flag is on and the index is valid. The existing DirectoryLoaded forwarding stays as it is. I'm not blocking until loading finishes, because that would freeze the UI. The follow has to stop once the user takes over, or every later folder load would pull the view back. So mousePressEvent, wheelEvent and keyPressEvent clear the flag before passing to QTreeView. Those overrides go under a new protected section in the header. A scrollbar drag probably doesn't go through the view's mousePressEvent, so it may not clear the flag. That needs a look.

Separately, the pane is narrow, so I'm dropping the indentation to 10 so deep names have room. A test should check that after SetPath the current index is the target. Once loads arrive, the index should still be inside the viewport, and after a key press or wheel event a later load should no longer move the scroll position. Tests that wait for loading must now wait for the specific folder's directoryLoaded signal, since the load runs on the model's own thread.